Building a trace event when every field is given copies the shared set of all field names through the general `set(iterable)` path. That path hashes and re-inserts each name into a fresh table, and it runs on every save. I want that copy to be cheaper. The result must stay exactly what `set()` of the template would produce: same members, same table, and independent of the template. Builds where the set's internal layout is not known must keep working as they do now.

Right now `event_from_fields` calls `PySet_New(st.all_field_names)` whenever all fields are present. Inside the interpreter that goes through set_merge. The new empty set has to be resized first, and then every entry of the template is placed again. When the resized table ends up the same size as the template's and the template holds no dummies, that placement just reproduces the template's table slot for slot. So I can do the same thing directly. I allocate a table of that size, memcpy the setentries (keys and stored hashes), and increment each non-NULL key. Then I set mask, fill and used on a fresh empty set. I'm not writing a general clone that also handles dummies or a different table size. In those cases the layout would differ from what `set()` makes, so I fall back to `PySet_New(tmpl)`.

I only take the shortcut when all of these hold. The template is an exact set or frozenset. Its table is not the smalltable. `fill == used`, so it has no dummies. `used * 5 >= (PySet_MINSIZE - 1) * 3`, which is when set_merge actually grows the empty table. The size got by doubling from PySet_MINSIZE until it exceeds `2 * used` equals `mask + 1`. Without ORRINTH_LAYOUT_KNOWN the whole thing reduces to `PySet_New`. If the allocation fails I drop the new set and raise MemoryError. I need string.h for memcpy. Tests should check that the copy equals the template and that mutating the copy leaves the template untouched. They should check key refcounts before and after freeing the copy. They should also cover a small template, a template that has had a discard, and a frozenset template, and in those cases the result should match `set(tmpl)`.